In `read_length_and_shear`, the condition that reads the bottom shear capacity for `kElasticWithCapacity` sections sits on one line that is too long. It should be wrapped to fit the project's line length so the function is easier to read and review. Parsing behaviour must stay exactly the same.

The function reads the section length and returns early for `kElastic`. Otherwise it reads the shear capacity. For `kElasticWithCapacity` it also reads "the shear capacity at the bottom" into `shear_capacity_bottom`, and returns false if that read fails. Finally it sets `has_shear_capacity` when either capacity is positive. All of that is correct. The only problem is that the `kElasticWithCapacity` check is packed into one very long line, far longer than the surrounding lines.

I only need to break the condition after the `&&` and indent the second operand under the first. The operands and their order stay as they are, so short-circuiting is unchanged: the bottom capacity is still read only for `kElasticWithCapacity`. I'll keep the `return false` as the separate indented body line, as it is now. Since behaviour doesn't change, no new test is needed. The existing tests that parse sections should pass unchanged, and that is what confirms nothing broke.